The script and command-line layers depend directly on the SDL desktop and screenshot code, so they cannot be built or tested without SDL. The window and screenshot backends should be supplied by the caller. A build without them should report this clearly instead of failing to link.

Right now the script command `shot` looks up the screen with `knownScreen` and calls `saveScreenshot` straight from the SDL header. It turns a `PlatformError` into a `ScriptError`. The command-line runner calls `playInWindows` in the same direct way. This ties the headless script engine to SDL. I want the session to hold a shot writer that `playScript` receives. `shot` then calls `session.shot`. If no writer is set, it throws a ScriptError saying this build cannot draw screens. `PlatformError` moves out of the sdl folder into a neutral header so that the shell code can still catch it. The other way would be to compile `shot` out with `#if` guards. Passing the backend in is cleaner and lets tests pick what they use.

Other code has to change with this. `runCommandLine` takes a Backends pair with windows and shot. `playWindowed` reports that there are no windows and points to --headless. The tests pass `shell::saveScreenshot` and `shell::playInWindows` explicitly. Tests should check both errors: `shot` with no writer, and a windowed run with no window backend.